Today only the status window's buttons are checked for a visible focus ring. The licence window, the device information window, the About window and the updater's error window are not. A keyboard user depends on that ring to know which button Return or Space will press. A style change could drop the ring from any of these windows and no test would catch it. Every shown button in these windows should have a test that says it draws the ring while it holds the focus and not otherwise, and a picture of each focused state should be kept so a person can look at it.

Right now, expectFocusRings is a template inside the anonymous namespace of this accessibility test file, next to the FocusCase alias. It grabs each button, counts the pixels that match lv::style::focusRing(), and gives the button the focus with Qt::TabFocusReason. It then expects the count to grow by more than the button's width over the unfocused count, saves a screenshot through lv::test::saveScreenshots, and finally restores whatever widget held the focus before. Only the status window's tests call it. The licence, device information and About tests in this file stop at tabOrder, and the updater's error window test in another file does the same.

The updater test lives in another file, so it cannot reach a helper kept in this file's anonymous namespace. I could copy the helper there, but two copies of a pixel-counting check would drift apart. Instead I'm moving the FocusCase alias and expectFocusRings into the shared lv::test header that already holds tabOrder, readOut and QtAgent. I'll mark the function inline so each test file can include it. The header then needs QImage, QColor, cstddef and the style header. I'm also giving it its own keepPicture, which flushes posted layout requests and writes gui-screenshots/<name>.png under LV_BUILD_DIR, creating the directory first. This keeps the header from depending on wherever saveScreenshots lives, and the behaviour stays the same for callers. Here I only need to drop the local definitions and add using declarations for lv::test::FocusCase and lv::test::expectFocusRings, so the status window tests keep compiling unchanged.

For the windows themselves, the licence window passes cancelButton ("disagree"), acceptButton ("agree") and titleCloseButton ("close-window"). The device information and About views each pass just titleCloseButton. The updater error window passes closeButton and titleCloseButton. Each window gets its own prefix, such as "focus-licence-", "focus-about-" or "focus-updater-", so the saved pictures don't overwrite one another.

Placement matters. I run each check right after the tabOrder assertion, while the window is visible and before any Escape or Return press hides it. expectFocusRings asserts isVisible on every button, so calling it after a close would fail. The helper clears the focus on each button it tests, then hands the focus back to the widget that held it before the call. Later steps still set their own focus explicitly: the licence test calls textView().setFocus() before Return, and the updater test clears both buttons' focus before it continues. So putting the check in the middle shouldn't disturb what comes after.

One edge case is a button with a background colour that happens to equal the ring colour. Its unfocused count would already be high, and that is why the helper compares against that baseline and not against zero. The check also requires more than one button width of new pixels, so a stray tinted edge can't pass for a full ring. The title close button is small, but a ring around it should still clear that bar. If it doesn't, the failure points at a real styling gap and not at the test.

What the tests pin down is this: every listed button, once given the focus with Qt::TabFocusReason, is the application's focus widget and draws noticeably more ring-coloured pixels than it does without the focus. One picture per focused state is saved for a person to review.